The LED readout widget redraws every lit dot of the whole readout on each paint, even when the event only asks for a small region. That happens, for example, when only the cells whose character changed are invalidated. On a long readout, or at a high device pixel ratio, this wastes work on every update. Painting should cost only as much as the region that actually needs repainting, with the widget still looking exactly as it does now. There must be no seams, missing dots or half-lit cells at the edge of the repainted region, at any scale.

Right now paintEvent ignores its event. It asks Picture(devicePixelRatioF()) for a full image and draws it at the origin. Picture copies the shared unlit picture and clips the painter to the grid area. It then walks every code in codes_ and lights the dots of each cell that overlaps the area horizontally. The class already computes, on a text change, which cells need painting again, so the event's rect is often small. Even so, every glyph's dots are still drawn, and the clip throws away most of that work.

I'll give Picture an optional clip in device pixels, defaulting to empty, so existing callers behave as before. An empty clip means the whole area. Otherwise the painter clips to the area intersected with the clip. The per-cell skip test then uses that lit rect instead of the area, with cellLeft <= lit.right() as the inclusive bound, because QRect::right() is inclusive. paintEvent converts event->rect() into device pixels by scaling by the ratio and rounding outward with toAlignedRect. I pad the logical rect by a pixel on each side first, so fractional ratios cannot leave a rounded-off sliver of a dot unlit at the edge. I keep building one whole device-pixel image rather than painting cells straight through the widget painter, because that is what keeps every dot on the same whole-pixel offset. The unlit background stays complete and only the lighting is restricted. Pixels outside the clip are unlit, but Qt clips the widget painter to the event region, so they never reach the screen. The header comment needs to say this.

A test should pin a few things down. With no clip, Picture must match the old output. With a clip covering one cell, that cell's lit pixels must match the full picture. Cells fully outside the clip must stay unlit. A clip edge landing mid-cell at a fractional ratio must still light the overlapping part.